When a measurement file is imported, lines that are not real points still end up in the section as points. A Ctrl-Z at the end of the file, a free-text note, a bare name or a name with only one number each become a point at (0, 0) or (x, 0). These silently distort the measured profile, and the user is never told. Such lines should be left out of the section and counted per file, with the line number of the first one, so the user can find and fix them. Blank lines should still be skipped without comment.

Today every non-empty line after a header is stored as a point record. When the section is loaded, a missing or non-numeric field reads as 0. The test `StrayEmptyAndShortLines` even pins this down: "B,5" loads with y "0.0000" and "C" loads at the origin. Only empty lines are dropped. The import reports a single `linesBeforeHeader` count and nothing about the lines inside a section. The cause is that storing a line never asks whether it is a point. It only asks whether the line is empty.

I want a point to mean a non-blank name followed by two fields that each start with a number, read the way `plat::ParseLeadingDouble` reads them. Anything else is left out when the file is read, not when the section is loaded. That way, not-points never occupy a row, never count against `kMaxSectionPoints`, and never reach `PointRows`. Further fields after the second number stay allowed. A field like " 12abc" still counts as a point, because the leading number is what is read. I could clamp or flag these lines at load time instead. But then a note would still look like a point in `MeasuredRows` and in its count, so filtering when the file is read is the cleaner cut.

For reporting, a flat counter on `MeasurementImport` is not enough. The page needs to know, for the file just read, how many not-point lines there were and where the first one is. It needs the same for lines before the first header. It also needs the number of headers and points, so it can say the file held nothing usable. I'll group these in a per-file notes struct on the import, emptied at the start of each file, and drop `linesBeforeHeader`. Lines before the first header are counted there whether they are notes or would-be points, and they are not counted again as not-points. Blank and whitespace-only lines are counted nowhere. The reported line numbers are 1-based positions in the file, so blank lines still advance the numbering.

The cases I want covered in the tests are these. A lone Ctrl-Z is not a point, and neither is a row of commas or a plain note. A name alone is not a point, nor is a name with non-numeric fields. A name with x only, with a trailing empty y, with no name, or with a whitespace-only name is also not a point. In contrast, "P1,1,2", a field with a leading space and trailing junk, and a line with six fields all count as points. I'll run each case as line 5 of a small file, with a blank line and a spaces-only line before it. That pins down the stored row count, `notPoints` of 0 or 1, `firstNotPoint` of 5, and the `points` total. A second file starts with a blank line, then an orphan point and a note, then a header, a point and two short lines. It should give `beforeHeader` 2 starting at line 2, and `notPoints` 2 starting at line 6. It should also show `headers` 1 and a single stored row.

Existing tests need adjusting. The byte-order-mark test should check the new `beforeHeader` field and also that no not-points are reported. The shown-values test feeds a list of spellings as x and, reversed, as y. It assumed every line becomes a row. Some spellings hold no number, so the expected count now has to be derived with `ParseLeadingDouble`'s ok flag for both fields of each line, probably matching how the file is built.

Outside the tests, the header comment of `ReadMeasurementBytes` needs to describe the new rule. The page code also has to show the new notes as messages, naming the file, the count and the first line, and warn when a file has neither headers nor points.